The server gives every accepted connection its own thread and never lets go of it. A client that connects and never logs in, or logs in and then stops reading or writing, holds that thread until it hangs up. Before login the server reads as much as a client sends. Wrong passwords can be retried at once, without end. Failing to create a thread is not handled. I want these limits, each settable: a cap on concurrent sessions, a time limit to log in and an idle limit after that, a byte limit before login, and a wait for an address after wrong passwords. I also want a way to refuse single calls per session. A bad client should end only its own connection and never wear down the server.

Right now the accept callback in ServerTransport::Run makes a Connection, starts a thread on Serve and keeps it, with no upper bound. ServerSession::Impl reads and writes the raw Channel through a MessageReader and a MessageWriter that both use bufferSize. Connect compares the password inline, and nothing is remembered between attempts. Serve logs the session's error text as it is. The only ways a session ends early are the shutdowns in the destructor and at the end of Run. So any peer that is slow or silent, whether it writes nothing or reads nothing, ties up a thread for as long as it likes.

The obvious fix is a timed read, since TcpChannel::ReadSome takes a timeout. That does not cover a client that stops reading while we block in Write. It also depends on each socket driving an io_context of its own. I would rather have accepted sockets share the acceptor's loop, and then timed reads fall back to plain blocking ones. So I wrap the channel in a SessionChannel instead. Before each Read or Write it writes into an atomic the monotonic time until which that wait may last. Before login this is a fixed point, the connect timeout counted from construction. After login it is now plus idleTimeoutMs, or 0 when that is 0. Once logged in, it clears the value back to 0 after the call returns. The transport owns the sockets, so EndOverdue runs on an acceptor tick every 250 ms. It shuts down any connection whose deadline has passed, and the blocked call in the session thread then fails. An overdue flag, set with exchange, makes sure the shutdown happens once. Serve uses the same flag to log "no message from the client in time" instead of a socket error, and it passes the error through LogExcerpt so the bytes read never reach the log.

The same wrapper enforces maxConnectBytes until LoggedIn is called from Connect. It clamps each read to what remains and throws a ProtocolError when nothing remains. The reader gets its own smaller readBufferSize, and the 512 KiB stays as the write buffer. In Accept I reap first, then refuse once the count reaches max(maxConnections, 1). A session is added to the list only after its thread exists. If std::thread throws, I log it, close the socket and carry on. Shutdown and join move into EndAll, which both the destructor and the end of Run call.

The password check moves into CheckPassword. It asks options.loginThrottle how long the host from LoginThrottle::HostOf must still wait. If the wait is positive, it refuses with EAuthenticationError, with the wait rounded up to whole seconds, before it compares anything. A wrong password calls Failed and a right one calls Succeeded. ServerTransport creates a throttle when none is given. A ServerSession used on its own may have none, so every use is null-checked. A session without a deadline pointer does no timing at all.

Execute asks table.allowCall, when it is set, after clearing the pending streams. A refusal is answered with EAuthenticationError and the reason, and the session goes on. Elsewhere the header needs the new options and the deadline parameter. The acceptor's Run needs a tick callback and an interval, the throttle and log queue need their own sources, and tdserver needs its command-line settings.

Tests should cover these cases. A peer that sends more than the connect budget without a connect message is dropped. A silent peer is dropped after connectTimeoutMs and the log says so. A logged-in client that goes idle is dropped, unless idleTimeoutMs is 0. A connection over the cap is closed while the existing ones keep working. After a wrong password, the next attempt from that host gets the "try again in" refusal. An allowCall refusal leaves the session usable.